When several preferences are saved together, for example a signed-in member's details or a downloaded shop's settings, each one rewrites the preferences file on its own. A disk failure partway through leaves the file holding some of the new values and some of the old. The file should take the whole set in one replacement, or none of it. Memory should still hold every value.

Today every caller loops over its pairs and calls setString for each one. Each call persists the file, so one login or shop switch replaces the file several times. The first refusal leaves the file half updated, even though memory has every value. I want one call that takes an ordered list of pairs. It puts each key into m_values, appending new keys to m_order, and then calls persist once. The token is the exception, and so is a null value: setString already sends those to the credential store rather than the file, so they keep going through setString. The result is false with the first error found, whether it comes from the credential store or from the file.

Replacing the loops in Boutique, Register, Startup and ShopDownload with this call is straightforward. In Register, "connect" is still written afterward, and only once the member's details are in the file. The test should set up a refusing file system and check that a failed call leaves the file bytes unchanged, that memory holds the new values anyway, and that the first error is reported. It should then check that a call that succeeds renames preferences.json exactly once.